The advanced search dialog keeps its own copy of facts about every subtitle site: each site's settings line, caption, checkbox object name, whether its tick is green (subtitles downloaded by the program) or grey (opened in the browser), and a separate order for refreshing the bold fonts. All of this is already known elsewhere, so the copies can drift and a new or renamed site has to be edited in several places. The dialog should take these facts from the shared per-site information and keep only where each box sits. It should look and behave exactly as it does today.

Today each entry in kSiteRows carries the SiteId plus a hand-written TSettingsLine, object name, caption, a Green flag, and the grid row and column. BuildSiteGroup uses Green for the tick icon and Caption and Name for the checkbox. SiteBox matches on the stored Line. FormCloseQuery writes each box's state into settings.Dialog.Sites at that Line's index. On top of that, kFontOrder lists the lines in yet another order just so UpdateSiteFonts can walk them. Only the SiteId and the layout position actually belong to this dialog. The rest repeats per-site facts that the project already keeps, probably behind FactsOf, SettingsLineOf and SitesBy.

I will cut TSiteRow down to Site, Row and Column and derive everything else from the site. The caption becomes the site's Name, and the object name becomes "chk" followed by that Name. The tick is green when the site's Rows kind is not TSiteRowKind::WebPage, since a web-page site is exactly one whose subtitles open in the browser. SiteBox and FormCloseQuery ask SettingsLineOf(row.Site) instead of reading a stored line. The comment above the table should now say that the caption and tick colour come from the site itself.

For UpdateSiteFonts I could keep a local order array, but that would just be another copy. The loop only sets each box bold or not according to its checked state, so the order has no visible effect. Walking SitesBy(&TSiteFacts::SettingsLine), which gives the sites in settings-file order, is simpler and needs nothing kept in this file. The old kFontOrder walked ExtraTitles, Podnapisi, DivxSubtitles, DivxForever, SubDb. I am fine with that order changing.

The risk is that the shared facts might not match what the dialog hard-coded. The site Names must be exactly "ExtraTitles", "DivxSubtitles", "SubDb", "DivxForever" and "Podnapisi". If they differ, both the visible captions and the object names change, and anything that finds these boxes by name would break. The Rows kind must also mark ExtraTitles and SubDb as non-WebPage and the other three as WebPage, or the tick colours flip. SettingsLineOf has to return the same lines as the old table, or saved settings land in the wrong slots and older settings files read back wrongly. I need to check these values in the site facts before relying on them.

SiteBox still returns nullptr when no row matches. UpdateSiteFonts dereferences the result without a check, so every site SitesBy yields must appear in kSiteRows. Both have kSiteCount entries covering every SiteId, so this holds as long as the table stays complete. Grid placement, the checked default and the clicked connection stay as they are.

A test should build the dialog and check, for each site, the checkbox caption, the object name "chk" plus the site name, and the tick colour, green for ExtraTitles and SubDb and grey for the rest. It should then toggle some boxes, close the dialog, and confirm that settings.Dialog.Sites holds each state at the site's settings-line index. Finally it should check that toggling a box makes it bold or regular to match.